When a GET-LEX-FS call takes its category from a literal pattern, the call does not print back the way it was written. The printer always puts the CAT feature first, so `'((NUM SG) (CAT N))` comes out as `'((CAT N) (NUM SG))`. That is the same pattern in meaning, but the printed grammar and equation listings no longer match the source. Diffs, round trips and reading along with the grammar file all get harder. The category should print back at the position the writer gave it, whether first, in the middle or last.

Today `processArgs` removes the single-atom CAT from a literal pattern with `removeAtomValue` and appends the category as a third positional value. When `print` finds that third value, it builds a fresh FStruc, assigns `catPath` first and then copies every remaining top-level node after it. So the order is lost when the category is removed. Nothing records where CAT stood, and the printer can only guess the front.

I need to record the position at the point of removal and carry it with the argument. Re-sorting at print time is not an option, because after removal the rest of the pattern says nothing about where CAT was. I am adding a `place` field to EFArg with `getPlace`/`setPlace`, defaulting to 0. It has to survive copying, because calls are printed from copies. Keeping it on the slot rather than in a side table means whole-list and single-slot copies carry it, and clearing a slot resets it. In `processArgs` I count the top-level children of the pattern before removal, stopping at the first one named `symCat`. I also move the null check on the pattern ahead of that count. After `newValue()` I set the place on `args[2]`.

A helper `writtenPattern` rebuilds the pattern for printing. It walks the remaining children with an index, inserts CAT when the index reaches the place, and copies each child. If the loop ends with the index at or below the place, CAT was last or the pattern held only CAT, so it is appended at the end. `print` now only checks whether a third value exists and delegates. The header comment and a private declaration need updating.

Tests should pin down CAT first, middle, last and alone. They should cover a nested feature before CAT, and calls with `:LEX-ID` or `:CHECK` options, both in the grammar reader output and in equation printing. Lookups should still behave the same whatever the order. An EFArgs test should show that the place survives `copy` of the whole list and of one slot, and that `clear` resets it.